The Kepler solver takes a fixed three Newton steps starting from E = M. That is fine for the low-eccentricity belts but loses accuracy on highly eccentric orbits. Positions need to stay accurate up to e = 0.95 without making the per-body SIMD loop noticeably slower.

Today Kepler runs kNewtonSteps iterations from E = M. Each one forms f = E − e sin E − M and slope = 1 − e cos E, subtracts f/slope, and clamps the result between lo and hi. Newton's method converges only quadratically. With E = M as the start point, three steps are not enough when e is near 1, because the slope is small near perihelion and the first steps overshoot. Adding more steps would cost more sine and cosine evaluations per body. I will keep the step count and turn each step into a Halley step instead: delta = f·slope / (slope² − ½·f·e·sin E). That still uses one division, gives cubic convergence, and reuses the s and k the loop already keeps.

The clamp to lo and hi stays as it is. It guards against the case where the denominator gets small. The header comment that describes the solver needs updating to give the new error bounds: within 1e-5 AU for the belts, and 0.2 % of a up to e = 0.95. A test should compare the solved E against a double-precision reference over a sweep of M for e values up to 0.95, and check that the belt eccentricities do not regress.